When a late Modbus exception reply, one stray leading byte and then the five-byte exception frame, happens to fill exactly the expected reply length, the protocol still waits for one more byte that never arrives. The exception reply is already complete. It should be reported straight away, with no extra wait.

`CProtocol::TakeMissingByte` handles a reply that started one byte late. If the received length equals `m_expectedReplyLength`, `m_reply[0]` is not the address and `m_reply[1]` is, it asks `ReceiveMore` for one more byte. That holds for a normal reply. An exception reply, though, is only five bytes. With a leading junk byte it can exactly fill a short expected length, such as a one-coil read. In that case the code waits out the gap for a byte that never comes. The fix is to return early when `m_reply[2]` has the high bit set, because that byte is the function code echoed with 0x80. Since this reads index 2, the minimum length guard has to rise from 2 to 3.

In the test, the exception responder currently hardcodes 0x84. It has to echo `request[1] | 0x80` so that it works for function 1 as well. The test should then check that `Read(1, 3, 1)` returns `kIllegalAddress` and that the last recorded read request is still 6, meaning no extra one-byte read follows.